When standard output fails partway through, as with megabytes of search matches written to a full device, the program only notices at exit and loses why the write failed. It should keep and report the first write's real error, and any command writing to a full output should exit with 2.

Right now help, version, stats, PutLine and Search write to stdout with fputs, printf or fwrite and ignore what those calls return. The real check happens only in main, after the command finishes: it calls fflush, then falls back to ferror with EIO. stdio remembers only that an error happened, not its errno. So when a large search fills the device early, the real cause is probably gone by exit, and at best a generic EIO is reported. I could check the return value at every call site, but that spreads the same logic everywhere. Checking errno later in main is too late.

Instead I'll put one writer next to RunCommandLine, since it prints help and version itself. It keeps the errno of the first failed write, using EIO if a short write leaves errno at 0, and never overwrites a failure it already recorded. A second call reports that errno, or 0. PutLine sends only stdout through the writer, so stderr output is unchanged. Stats and Search also switch to it. main takes this recorded error before its fflush and ferror checks. The test should generate a large file and run a broad search into /dev/full alongside the existing commands, and expect exit code 2.